The controls do nothing yet: every question about quit, movement, bomb or regenerate answers no. The game has to read the keyboard and the first joystick when one is attached. Right now there is no way to tell whether a read failed and the input is stale. Because of that, a wait for a key release could hang forever after the window loses focus. The device struct's fields also start out uninitialised.

The InputDevices struct declares its keyboard snapshot, joystick flag and state, the DirectInput-style handles and the joystick GUID with no initialisers. A default-constructed instance therefore holds garbage until setup fills it in. The key bindings are about to query it live, and the regenerate control waits for release in a tight loop. I need every field to start at a known value: zeroed key state, no joystick present, null handles and a zero GUID for "none attached". I'm also adding two flags, keyboardLost and joystickLost, which are set while the last read failed even after re-acquiring. Then the release-wait can break out instead of spinning forever on a stale snapshot after the window loses the keyboard.

I prefer exposing the loss as state over having isKeyDown report "up" on failure. Reporting "up" would silently end a held key and hide the condition, while the flags let callers decide. I'm commenting each field's meaning, such as the high bit meaning down and which joystick interface is pollable. The read functions still need a look to check that they set and clear these flags. Tests should pin down that a fresh instance reads all zero. They should also check that the regenerate wait ends when the lost flag is set or the window is told to quit.